An app's status "state" is a free-form string. Any caller can put any text in it, and nothing ties it to the fixed set the page expects: "not_installed", "update_available", "latest" and "installed". The states should be a closed set so a misspelled or impossible state cannot compile. Also, a status built from a catalog that was read must never be able to claim just "installed".

Right now the Claude Desktop module returns installer::build_status as its status, and that status carries a std::string state. When the catalog cannot be read, status_without_catalog writes "installed" or "not_installed" by hand. The shared installer header is moving to typed states. build_status will return a CatalogStatus whose CatalogState has no Installed case and whose latest_version is not optional. AppStatus will hold an InstallState, which adds Installed. So this module has to adapt in two places. status_for converts the result with installer::app_status, and status_without_catalog assigns InstallState::Installed or InstallState::NotInstalled. I could widen build_status to return AppStatus directly, but then "installed" would be representable on the catalog path.

The page texts have to stay exactly as they are. Whatever serialises the state to JSON probably needs to go through install_state_name, and that serialisation still needs a look. Tests should check that the catalog path gives not_installed, update_available and latest. They should also check that the fallback path gives installed or not_installed with no latest version.